Two different "empty the loop" operations share the name LeereKreis. One only resets a loop's data. The other is the user's edit, which also marks the project modified and clears the routing grid. Callers and readers can easily pick the wrong one. Each name should say which of the two it is, with no change in behaviour.

Today TQVR::LeereKreis resets one loop to the empty state: no modules, no nets, description " ", sampling time 10. The free LeereKreis(TEditor&, int) sets ed.Modified, calls that same member, and wipes ed.Wiring over the whole RoutingGroesse square. LeereProjekt and the failure path of LiesLibrary want only the data reset. The KreisLeeren key action wants the full edit. The calls look almost identical (ed.QVR.LeereKreis versus LeereKreis(ed, …)), so mixing them up silently changes whether the project counts as modified and whether the grid is cleared.

I'll rename both rather than just one, because each name alone is ambiguous. The member becomes LeereKreisDaten, and its comment will say nothing else of the editor changes. The free function becomes LeereKreisAlsAenderung, and its comment will point at TQVR::LeereKreisDaten. Merging them behind a flag would hide the same distinction in an argument. Every caller has to move: LeereProjekt, LiesLibrary's catch, FormKeyDown, and the ModulLoeschenTest case. That test already pins Modified, KreisLeer and the " " description, so it only needs the new name.